The main maintenance window offers no way to keep printer settings outside the printer. A user cannot save the edited settings to a file, load a saved file back as edits, or compare the current values with a file. Nothing shows whether edits are still unsent, so closing the window can lose them without a word. A transfer can also be running when the window closes. We want a File menu with Save settings as, Load settings and Compare with file. The title should show when edits are unsent. Closing should ask first when unsent edits would be lost or a transfer would be stopped.

Right now the main dialog keeps one string, m_strSettingsPath. That single path serves as the program's settings file and also, through its parent folder, as the folder the parallel port's library loads from. The constructor takes only a driver factory and a parent. OnInitDialog reads the port-to-device mapping straight from that profile into m_portDevices. A failed connection shows m_strCannotConnect and gives no reason. There is no menu bar, and the settings-file work has nowhere to live.

The file features need somewhere to go, and the header already mixes connection handling with page management. So I'll put the menu bar, Save/Load/Compare and the unsent-edits logic in a separate source file. Working name is MainDialogFiles.cpp. The header gets private helpers for it: CreateMenuBar, EnableFileMenu, LoadFilesSettings and SaveFilesSettings (these remember the last folder in the profile), ReadChosenFile, TakeFileValues, ShowRefusals, StartPath, RememberFolder, UpdateUnsentMark and MayCloseWithUnsentEdits. The three menu handlers are public so a test can run them the way the menu and its shortcuts do. MenuBar() is exposed for the same reason. I keep pointers to the Load and Compare actions because those are the ones to disable while a transfer runs. Save stays available, since writing a file does not touch the link. Loading takes a file's values as edits. If any line is bad, it lists the refusals and changes nothing, so a partly applied file never leaves the model half-edited.

The single settings path cannot stay. The settings location may differ from the executable folder: it can be resolved from the environment, and a build tree is the only case where the two match. So m_strSettingsPath splits into a profile::SettingsLocation and a separate m_strProgramDir for loading the library. The port mapping also needs to come from outside: a command-line choice, or a test. SetPortDevices stores an optional override. I still read the stored mapping into m_storedPortDevices so that at close I write back only what actually changed. Otherwise a one-off override would silently become the saved setting. For the same testability, the constructor takes a DeviceSource, defaulting to null, which means the system's. It is passed to the connection dialog.

For closing, m_strCloseWhileRunning holds the question about stopping a running firmware load or exchange, and StopTransferForClose ends it. The unsent-edits question comes separately. Both must run before any teardown. While an operation runs, its starting button is kept in a QPointer. The pointer guards against the widget going away, and the focus returns there after the result message. m_strConnectFailure carries the cause into the message box's detail text, because "cannot connect" by itself does not help anyone.

Edge cases. The menu bar adds height, so the window must grow by that amount and move its content down; FitPages already sizes the pages, and CreateMenuBar comes after it. The language decides the menu texts at creation. Ctrl+S, Ctrl+O and Ctrl+Q must not fire into a running transfer, at least for Load. The first StartPath falls back to a default name when no folder is remembered yet.

Tests should cover these points. Loading a file with one bad line leaves every value unchanged and reports the line. A good load marks the title, and sending clears the mark. Closing with unsent edits asks, and declining keeps the window open. Load and Compare are disabled during a transfer. A chosen port mapping is used but not saved unless it differs from the stored one. A failed connection's message carries its cause.